The background correction in the pattern fit only offers subtracting or dividing by a heavily blurred copy of the pattern. That blur still picks up some of the band contrast, so the corrected pattern is distorted. I want a background model that follows a smooth, slowly varying background but leaves the bands alone. Refinement should use it by default.

Today correctBackground builds its background with blurImage, using sigma = sigmaFraction * min(width, height), and then subtracts it or divides by it before standardising. Even a wide blur keeps some of the band structure, so dividing by it partly removes the signal I want to compare. A least-squares polynomial surface of total degree at most 4 in x and y is too stiff to follow bands but follows a gently curving background. So I am adding a new BackgroundMode value and a public function that fits that surface over the pixels inside the optional mask. correctBackground will pick the polynomial in place of the blur for that mode. RefineOptions will default to the new mode.

There are 15 terms. I map coordinates to [-1, 1] so the normal equations stay well conditioned. I accumulate them on a subsampled grid of at most about 128 pixels per side, and solve by Gaussian elimination with partial pivoting. A near-singular pivot leaves that coefficient at zero rather than failing. An empty image returns an empty output. The test should check two things. First, a quartic surface is reproduced to 1e-3 even when masked pixels carry wild values. Second, a sixth-degree term is not reproduced.